The settings files the editor and host read at start-up (the preferences, the product settings that hold the usage id, and the user settings that hold the e-mail address for updates) come straight from disk. They may be truncated, hand-edited or shared with other programs, and nothing fuzzes how we read and rewrite them. We want the fuzzer to feed arbitrary bytes as each of these files. It should check that what we save always reads back whole and unchanged, and that keys belonging to others survive. An input we cannot read whole should be kept beside the new file rather than lost. If the preferences file is damaged, telemetry and crash auto-send must come up off.

The fuzz harness file already has a table of named harnesses (logo, folder_listing, logo_image and others), a scratch() folder helper and a require() check. None of them reach the settings code. The preferences store now reads and saves through a settings-file reader instead of a juce::PropertiesFile. That reader reports whether a file was missing, read whole, or something else, and it can keep a damaged input aside as a ".damaged" sibling. This is exactly the kind of parsing and rewriting of untrusted bytes that deserves a harness, so I am adding one that runs the input through all three settings users in turn.

For each file, the harness writes the raw input to the path the program uses. It then reads the input with a settings reader built with an empty key list, so nothing is reserved for the program's keys, and an 8 MiB read cap. It requires that the file is not reported missing, and it records whether the input was read whole and which values came out. After the program has saved, a second read must return the read state. If a ".damaged" sibling exists, the input was kept aside. If it does not, the input must have been read whole. The invariant I want is that an input is never silently discarded. Whenever the input was not kept aside, every key of the input apart from the program's own must come back with the same value. The comparison uses a case-sensitive StringPairArray, since keys in the files are case-sensitive.

The preferences case behaves like an editor that opens, runs and closes. It takes the opening snapshot, ensures a distinct id if there is none, sets a fixed last-launch time, saves and takes a second snapshot. A fresh store must then read back the same telemetry, crash-send, id, colour mode and launch time. When the input was kept as damaged, the opening snapshot must have had telemetry and crash auto-send off. The usage id case calls loadOrCreateDistinctId twice and requires the same answer both times. The id must equal the stored posthogDistinctId, or be a new one when nothing usable was stored, and it must be the value that was saved. The e-mail case requires that the address first shown equals the trimmed stored value, or is empty if the input was kept aside. It then saves a fixed address and requires that it reads back.

The program's own key lists given to the others-kept check have to match what each writer owns. For the preferences that means telemetry.enabled, crash.autoSend, lastLaunchTimeMs, identity.distinctId and spectrogram.colourMode. The other two own posthogDistinctId and user.emailForUpdates. If those lists drift from the real writers, the harness will report false failures, so they need checking against each store.

Each save ends in an fsync, which slows the fuzzer down. I point the maker and product settings folders, through overrideFolderForTesting, at a folder made with mkdtemp under /dev/shm, which probably lives in memory where it exists. The folder is removed with atexit, and the harness falls back to scratch("settings") when mkdtemp fails. Each run deletes and recreates the parent folder, so a ".damaged" file from an earlier input cannot satisfy the check by mistake.

UserSettings is a singleton that lives across runs. I should confirm that it rereads the file on each get rather than caching, otherwise the "read as stored" check is meaningless. Finally the harness joins the table under its name so the fuzzer can select it.